The test fixture `Ui` that logs pointer press, motion and release has two separate paths for making a logged control. One makes the top-level window and one makes ordinary children, and both then go through a third helper. This is more fixture than the tests need. A test should be able to make either a window or a child control through one call and get the same logging either way.

Right now `addWindow` calls `tree.addControl` with a null parent and visibility 1, registers the result with `tree.addWindow`, and then calls `logPointer` with the name "window". `add` makes a child at the visibility it is given and also calls `logPointer`. `logPointer` builds a small factory that pushes press and release `PointerRule`s and a mouse handler, each appending "what name x,y" to `log`. The only real difference between a window and a child is the `addWindow` registration. A missing parent already marks the top level, so I can fold everything into `add`: call `tree.addWindow(c, nullptr)` when `!parent`, and initialise the `window` member with `add(nullptr, {0, 0, 200, 100}, "window")`. The visibility default of 1 keeps the window visible, the same as before.

I'm inlining `logPointer` too, since nothing else needs it once `addWindow` is gone. While doing that I'll have the lambda take `what` as a `std::string`, which makes the concatenation simpler. The log format has to stay exactly "press window x,y" and so on, because the existing expectations depend on it. Those existing pointer tests are the check: they should pass unchanged. Calls that pass `window` as the parent still make children and are not registered as windows. Whether any other fixture calls `addWindow` or `logPointer` still needs a look.